The print dialog can only place copies by its existing placements. There is no way to ask for copies at a real photo size, such as 10 × 15 cm or 50 × 50 mm, pick how the picture fills each copy, or choose which part of the picture stays when it has to be cropped. Users want a print-size placement with a list of standard sizes plus a custom size in mm, cm or inches, and a crop they can move by dragging the preview. The extra controls make the settings column taller, so the dialog must still fit and stay usable on low screens.

Today the settings column, SettingsPanel, sits straight in TopLayout. FitSettingsColumn gives it a fixed width from its minimum size hint and matches the buttons panel to that width. FormCreate starts from MinimumClient. On short work areas it tightens the column's vertical margins to CompactGap, then sets that as the minimum size and resizes the window to its height. Nothing lets the column become shorter than its contents, and the minimum height is never checked against the room the desktop leaves once it adds a title bar and frame.

The new placement needs more controls in that column: the size list, the custom width, height and unit, the fill mode and a button that centres the crop again. They show only while that placement is chosen, but when they do, the column grows. On the lowest work areas, which are 540 window pixels at 200 %, it would not fit at all. I could drop groups or shrink spacing further, but the compact layout already does what it can there. So I wrap SettingsPanel in a QScrollArea. I swap it into TopLayout with replaceWidget and delete the layout item that call returns. I turn the horizontal scroll bar off and make the widget resizable so the panel keeps its full width. In FitSettingsColumn the scroll area's width becomes the column plus the width of the vertical scroll bar's size hint, so when the bar appears it takes its own space and does not cover the fields. I also cap the minimum height at the work area's height less a 40-pixel allowance for the title bar, never below 1. The column scrolls in whatever height is left.

Next comes the wiring. The sixth entry of PositionBox is the print-size placement. When PositionBox is activated, the print-size controls must be shown or hidden before PositionBoxChange lays the preview out again. Otherwise the preview and column would follow the old placement. The size list gets its own handler and the width and height fields share one, which keeps the list and the fields in step. The fill mode goes through FieldLeftChange like the other layout inputs. The unit list, the centre button and the preview's new Dragged signal each get a handler too. The drag handler receives the start and end points in sheet pixels.

At start-up, after PositionBox is set to index 2, I fill the size list and update the controls' visibility. The list builds its entries from CopyUnitBox's item texts so units read in the interface language. That means it has to run after those texts are in place, which I should confirm in FormCreate's order. Filling the list sets a 10 × 15 cm default. Handlers that change the list and fields from code need the UpdatingComponents guard so they do not feed back into each other.

Edge cases: a size typed in the custom fields that matches a standard size should select that entry in the list. A size too large for the sheet should switch on the warning line and turn printing and saving off. A drag only moves the crop along the axis on which the picture is actually cropped.

The test should open a 900 × 300 picture in coloured thirds on A4 and check several things. The size panel is hidden at first and visible at placement 5. The list holds 19 entries, 18 sizes plus the custom one. Entry 6, 30 × 40 cm, raises the warning and disables Save As. Typing 50 × 50 in millimetres selects entry 17. Dragging the preview to the left edge moves CropX to about 5/6 while CropY stays at 0.5. The saved sheet should then show the blue third.